When the browser's page process dies in the middle of a print or a PDF export, the viewer gives no sign of it. The wait cursor stays up for the full five-minute print limit, and then the user is told the document "was not printed within 300 s", which is misleading. The print paths should notice that the page process has ended and fail at once with a message that says so. They should still report a closed browser and a real timeout as they do now. Waiting on the engine should behave the same way here as it does elsewhere in the viewer.

Right now the printer has its own small waiting machinery. WaitFor runs a local QEventLoop and stops it on one of three things: a single-shot QTimer set to kPrintLimitMs (300000 ms), the view's destroyed signal, or a `done` flag that is already set. MakePdf wraps it in a shared struct holding the flag, the PDF bytes and a loop pointer, because the printToPdf callback can outlive the call. Rasterise connects printFinished to a lambda that writes two local bools. When the loop exits, both paths work out the reason themselves: no view means "closed while printing", and anything else counts as a timeout.

That leaves a gap. If the renderer process terminates, printToPdf never answers and printFinished never fires. Nothing in WaitFor listens for the page's process ending, so the user waits the whole five minutes and then reads a timeout message that hides the real cause. The same hand-built loop also exists in BrowserView, in the bench's Evaluate and in the test helper's Eval, and those copies differ slightly from each other.

I don't want to add a renderProcessTerminated connection to WaitFor alone. I'd rather move all of this to one shared engine-wait helper that the other callers use too. It takes a guard object and a page, and its Wait returns an outcome: Answered, GuardGone, PageProcessEnded, or a timeout. It hands out an Answerer callable that carries the value, and the caller reads the result back through Value() as a QVariant. With that in place, both print paths become short. MakePdf passes the answerer into the printToPdf callback and reads toByteArray(). Rasterise connects printFinished to the answerer and reads toBool(). A single static RequirePrinted turns the outcome into a BrowserError. The closed-browser and timeout messages stay worded as before, and there is a new one for the page process ending. The limit becomes kPrintLimit as std::chrono::milliseconds, since Wait takes a duration, and the timeout message divides count() by 1000, so it still says 300 s. WaitCursor now comes from the platform header and namespace, so its two uses change with it.

A few edge cases need care. printToPdf can still call back after MakePdf has thrown or returned. The old code handled that by nulling shared->loop; now it rests on the answerer copy staying valid on its own. I expect the helper keeps its state shared for exactly this, but I need to confirm it. In Rasterise the old connection used the loop as its context, so it died when the function ended. I keep that by making a local QObject receiver the context, so a printFinished that arrives late finds no lambda. An empty PDF, or ok == false, still gives "could not be printed". That check runs only after the wait comes back Answered, because RequirePrinted throws for every other outcome. The default branch of the switch covers the timeout and any outcome added later.

The other code is covered separately: BrowserView, the bench and the test helper switch to the same helper and to its Evaluate for scripts. I should look at whether anything else still includes the old WaitCursor path.

For tests, I want three things pinned down. The first is killing the page's render process during a PDF export: it should throw the page-process message quickly, not after 300 s. The second is destroying the view mid-print, which should give "closed while printing". The third is a normal export, which should still return non-empty bytes and a successful Rasterise. A callback that arrives after a timeout should not crash.